Each time the turnstile objects are installed with the SPA check active, the member-card view's text is built from the SPA database name, and that name is checked, even when this version of the view is already marked as installed. Once the view is installed, setup should not build or check the text again, so an unusable SPA database name cannot disturb an up-to-date install.

At present installObjects calls sql::memberCardView(version, settings.SpaDatabaseName) first, then hands the text to InstallView. InstallView looks up the version mark and returns early, but only after the text already exists. The view's text names the SPA database, so the name is probably checked while the text is built. That means the check runs, and can fail, each time the objects are installed with the SPA check active, even though the result is thrown away whenever version "6" is already marked. I could move the name check into InstallView, but that function only takes finished text. It should not need to know anything about this view's parameters.

The mark lookup is already a private helper in the install code, keyed by versionKey. I'll expose it as VersionInstalled(name, version) and use it in InstallView, InstallFunction and InstallProcedure, so there is one definition of the key. Then I'll add a small installMemberView that checks the mark first and builds the text only when the view still has to be installed. I'll also add a constant for the view name. InstallView keeps its own check, which is harmless. A test should pin two things: when the mark is present, the view text is never built (so a bad name is not rejected); when the mark is absent, the view is still created.